Every test file builds its own copy of the standard test grid description: the same Lambert projection, "TESTGRID" name, cell sizes and vertical levels, plus the same per-variable padding of names, units and descriptions. The copies have already drifted; this read test uses different vertical levels and no grid origin. I want one shared, consistent description of the test grid and its variables that every test uses, so that a change to it is made once.

Right now the read test's `describe` resets `FDESC3` and sets its fields by hand. These include FTYPE, SDATE, STIME, TSTEP, the grid size from NC/NR/NL, NTHIK, the Lambert parameters, VGTYP 2 with three levels 1.0/0.9/0.8, XCELL/YCELL 12000 and GDNAM "TESTGRID". It then pads VNAME, UNITS and VDESC for each variable and sets VTYPE. Other test files repeat nearly the same block. Some use VGTYP 7, VGTOP 5000 and an origin instead. That duplication is why the copies differ. I'll move the grid part into a shared `describe_grid(ftype, ncols, nrows, nlays, nthik)` and the per-variable part into `describe_variable(index, name, units, desc, type)`, both in a support header. A simple default-argument wrapper per file would not remove the copies.

This file keeps only what it really varies: SDATE, TSTEP and NVARS. It then calls `describe_variable` for each pair, casting the index to int. The shared grid probably sets STIME to 0 and NTHIK to 1 by default. Its vertical coordinate probably differs from this file's old VGTYP 2 and 0.9/0.8 levels, and it likely adds an origin. So I need to check that no read assertion depends on those old values. The other callers need the same treatment, overriding fields such as GDNAM or XCENT afterwards where they test something specific. The existing read tests should keep passing unchanged, which shows the differences in the shared description do not matter to them.